When a host sends very long blocks, the engine and its upsampler get runs longer than they can take at some rates, so the voice can break up or fail. A NaN or infinite input sample also gets stuck in the filters and delay lines for good. Both problems should leave no trace. Long blocks should play normally at every host rate. Bad samples should sound like silence. The output should never go far past full scale.

Right now `process` walks the host buffer in pieces of `blockSize`, and `prepare` sizes everything from that same number: `engineBlockSize` becomes `blockSize / factor` plus 2 when upsampling, and the engine buffers, the queues and the dry lines all follow from it. So a host that prepares with a huge block gets an engine block just as huge, and the engine or the upsampler may not take that in one go. My fix is a separate `chunkSize`, the block clamped to `maxChunkSize` (8192). Processing and every buffer size will use it in place of `blockSize`: the engine buffers, `queue`, `dryLines` in `prepare`, and the dry lines in `installEngine`. Keeping `blockSize` for the host's number and chunking below it is simpler than rebuilding the engine for arbitrary sizes.

Nothing checks input samples today. `sanitiseInput` will run over the whole buffer before chunking and turn any non-finite sample into silence. At the output, a fixed limit at `outputCeiling` (+6 dBFS) will turn NaN into 0 and clamp anything else past the ceiling to the ceiling. Tests should cover every host rate. Blocks of 16641 and 32768 must stay finite, stay below full scale and still carry the voice. A host fed NaN or infinite samples must play exactly what a reference host plays with zeros in those places.